Turning a page setup into a Qt page layout is done twice: once for PDF and other paged-device output, and again in the page printer. The two copies can drift apart, so printed and saved pages could end up on different paper or with different tray selection. There should be a single shared way to do this, and the printer should still get its full-page placement. Separately, the page file target records a page height that nothing reads, and it should be dropped.

Right now PagedDeviceTarget::Begin builds a QPageSize in one of two ways. For a nonzero paperCode that QPageSize::id maps to a standard size it uses that size, so a printer picks its own tray. Otherwise it uses an exact custom size in inches. It then pairs that size with the orientation and zero margins and sets it on the device. The printer side has its own LayoutFor that does the same work and additionally switches to FullPageMode. I'll lift the shared part into a free function in this file, declared in the header next to WriteImageFile. It takes a `fullPage` flag rather than having the printer patch the layout afterwards, so the mode decision stays with the layout's construction. The paged target passes false, which keeps its current behaviour. The printer passes true, drops its local copy and no longer needs its own QPageSize include. The header only needs a forward declaration of QPageLayout, since the function returns it by value and the definition lives in this file.

PageFileTarget stores height_ but only width_ appears to be used, so I'll remove the field and HeightInches. Any callers of HeightInches still need a check. A test should pin down a standard code mapping to the matching QPageSize id and a zero code giving the exact custom size. It should also confirm that margins are zero in both modes and that the mode follows `fullPage`.